When `pelvane validate` cannot read its input, the error text on stderr is only checked loosely, so a change to the message's layout would go unnoticed. I want the full stderr for a missing file pinned exactly, including the "Caused by:" chain. I also want the same for a malformed input URI such as `s3://`, which has no test today.

Today the end-to-end test for an unreadable input loops over the text formats and checks three things: exit status 1, empty stdout, and a stderr that begins with "Error: " and contains "No such file or directory". That accepts almost any wording, so a regression in how the error chain is rendered, say a dropped "Caused by:" section or an extra prefix, would still pass. I want the test to assert the whole string: "Error: IO: No such file or directory (os error 2)", a blank line, "Caused by:", and the indented cause, for every format in the loop.

A second case belongs in the same test: a URI that fails to parse before any reading starts. `validate s3:// --skip-hashes` should exit with 1 and print "Error: parsing input URI" caused by "invalid URI: s3 URI missing bucket: s3://". This pins the context wording and shows that URI errors use the same chained layout. The program code that builds these messages probably needs a look, to confirm it already produces exactly this text.